When the temporary spool file cannot hold the whole message, for example because the disk is full or a file-size limit is reached, sending still goes ahead and delivers a cut-off message. A send should fail instead, with the file's own reason, and a partial text must never reach the recipient.

Today TransmitMessage encodes the message into a TTempFileStream, calls flush(), and moves straight on to MAIL FROM, RCPT TO and DATA. Nothing checks that the spool actually took every byte. A write the file refuses, including one refused only in that last flush, leaves a short file, and the socket sends it and ends it with "." as if it were whole. SendStream used to hide this by calling clear() on the stream, and that is being tightened as well. So I finish the spool with text.Complete(), which flushes and then checks the buffer's recorded error. If the encoder throws EInOutError partway through, I first call text.CheckFile(), so the spool's ESpoolError with the strerror reason replaces the encoder's vaguer message.

The sending side needs the same guard. A read of the spool can fail during SendStream after some blocks are already on the wire. The one thing I can still hold back is the terminating ".", so I call text.CheckFile() before SendLine(".") and throw if the file reports an error. Tests should cover limits that are hit while writing, hit only at the final flush, and not hit at all. In every failed case the whole spool is refused and hands back nothing.